Several tests and a benchmark each repeat the same four-step setup to get a USB printer open as the output with a fresh spool: add a fake printer, install the tree, open the port, clear the buffer. Each copy differs slightly. We want one shared, consistent way to do this.

Right now SerialStatusTest.QueryEndsWithTheOutputClosed adds a printer with vendor "0471", product "0168" and serial "S". It installs the tree, opens port 1 and clears the buffer, asserting after the open and the clear. NoOutputTest.AfterClosePort does the same with "2a63"/"0001". KorvalOutputTest::SetUp uses port 255. The benchmark fixture ignores the return codes entirely. These copies drift apart for no reason, and none of these tests are about which printer gets matched.

I'll give FakeUsbTree an openOutput() that adds a supported printer as lp0, installs the tree, and reports whether both OpenUSBPort(1) and OBX_ClearBuffer() returned 0. Callers can then wrap it in ASSERT_TRUE. The benchmark loses its separate OBX_ClearBuffer call. Folding everything onto one vendor/product pair means "2a63" no longer gets exercised by AfterClosePort. So I want a table test in UsbPortTest that pins which vendor/product pairs OpenUSBPort accepts and which give -1060. That test should close the port after each case.